Building a bitmap from dense ids is slower than it should be on its array containers. Each chunk's set bits are listed as 32-bit values into a scratch buffer and then narrowed one by one into the container's 16-bit array. I want positions produced directly as 16-bit values, vectorised where the processor allows, with identical results.

Today `build_from_dense_ids` marks each id in `words` and counts each chunk's bits. For an array container it calls `list_bitset(chunk_words, 0, listed, count)` into a `std::uint32_t listed[DEFAULT_MAX_SIZE]` buffer, then `std::copy` narrows every value into `a->array`. That is two passes and twice the memory traffic, even though every position fits in 16 bits. I am adding a lister, `list_bit_positions`, that writes `std::uint16_t` positions. With AVX-512 VBMI2 it packs each 32-bit run with one masked compress. When there are fewer set bits than words, it tests sixteen runs at a time and skips the empty ones.

The catch is that each compress stores all 32 lanes, so the output can be written up to 32 entries past `count`. I cannot list straight into `a->array`, which is sized to `count`. So I keep a scratch buffer of `DEFAULT_MAX_SIZE + 32` 16-bit entries and `memcpy` from it. That relies on `count` never exceeding `DEFAULT_MAX_SIZE` on this branch, which the threshold check probably guarantees, but I should confirm it. The vector path needs `n` to be a multiple of 8, which `kWords` probably is; otherwise the portable loop runs. The test should compare both forms against a reference across densities from one bit in 256 to every bit. It should cover full 1024-word chunks and shorter, non-multiple-of-8 lengths, and fill the output with a sentinel so the slack writes cannot hide a wrong count.